A model can carry a bone parent index that names no bone: one past the last bone, or a value below -1. Today the bone animation frame treats such an index as a real parent and then asks the engine about a bone that does not exist. Such a bone should instead be treated as having no parent, with the same reading used everywhere bones are handled.

In ModelViews::AnimateBoneFrame, both bone loops ask engine.Model_Bone_GetParentIndex directly and then call Check(). Only -1 counts as "no parent". Any other value is used as a bone index, so a stored parent that lies out of range goes on to reads such as shell.GetBoneFrameAxes(parent) and BoneFrame_GetPosition_OutV3 with that parent. The model keeps whatever index a file or a host gave it, so this can really happen.

EngineShell now gets GetBoneParent. It reads the index, checks engine messages, and returns the index only if it lies from 0 to the bone count minus 1; otherwise it returns -1. DrawBones and BonePanel also move to this reading, so I route both loops here through shell.GetBoneParent. That drops the local Check(), which the shell's message check replaces. I don't clamp inside each caller, because then the views and the panel could disagree about which bones are roots. A test should give a bone a parent equal to the bone count, and one below -1, and confirm that the animation treats it as a root and never reads the bone frame at that index.